The JVM runtime installer handles manifest digests in a way that breaks on documents that write SHA-1 values in capital letters. Such a digest never equals the lower-case digest computed from a file on disk, so files that are already correct get downloaded again or are reported as mismatches. The installer also pays no attention to the sizes the manifest gives for each download, so a body far larger than described streams to disk in full. Capital-letter digests should be accepted, and no transfer should grow past the size its manifest entry names.

Right now the runtime installer takes `downloads.at("raw").sha1()` exactly as it appears in the manifest. It does this in `settle_file` and in `file_sha1`. In `settle_file` that string is compared directly with `present->sha1` from `check_file`, which is probably lower-case hex. A manifest that writes the digest in capitals therefore never matches, and the file is always fetched again. The fix is to normalise at the point of reading, using `support::to_lower_ascii` from the text support header. I don't want to make every comparison case-insensitive, because other code may compare the results of `file_sha1` as well. Lower-casing at the source keeps everything after it consistent. The download layer's comment already accepts either case, but here I still normalise so that the `check_file` comparison works.

The second issue is size. A manifest download record carries `size` beside `url` and `sha1`, but the installer ignores it. The download layer now offers a `checks` vector in `DownloadFileOptions`, together with `size_at_most` and `named_size`, so I can use those. For the raw record I add `size_at_most(*size)` with the default feed, `written`, which bounds the file after any LZMA decoding. When an `lzma` record exists and names a size, I also bound the compressed body with `Feed::received`, because the raw size says nothing about how many bytes actually arrive over the wire. `named_size` returns nothing when the size is absent, not a whole number, or negative. That is acceptable: such records simply get no size check, and old manifests keep working.

There is also a small cleanup. This file has its own `is_contained_key`, and a shared `is_contained_relative_path` with the same rules is now declared for general use. It rejects a leading slash or backslash, a drive prefix, and any `..` segment, with either separator. I delete the local copy and call the shared one in `checked_path` and `check_links`, so there is one definition of containment instead of two that could drift apart.

Edge cases: a manifest may have an `lzma` record without a size, in which case only the written-size check applies. The checks only cut a transfer off when the body grows past the named size. Verifying that the size is exact is left to the SHA-1 comparison. The `lzma` sha1 is not used here, so there is nothing to lower-case there.

Tests should cover four things. A manifest with an upper-case raw sha1 whose file is already present should leave the file untouched. A served body larger than `size` should end the transfer with `support::SizeLimitExceeded` and leave the target as it was. An LZMA body larger than its own `size` should fail in the same way. A key containing `..` or a drive prefix should still throw `FileOutsideMinecraftDirectory`.